Two end-to-end tests check that fired launches run in the order they were fired. They work this out by sorting the launched processes by process id. On a busy machine the kernel's pid counter can wrap past pid_max during a run. When that happens, later launches get low ids and sort first, so the order check fails even though the launches ran correctly. The tests should survive pid wraparound.

Right now the launched lambda reads (number, pid) pairs from the output file. It sorts them by pid and takes that as launch order, since pids normally rise. That breaks when ids wrap past pid_max. Then the launches that got the low ids come first, and EXPECT_EQ on the order fails for no real fault. I want the sort to know about the wrap. I sort once and read pid_max from /proc/sys/kernel/pid_max, using 32768 if it can't be read. If the spread between the smallest and largest pid is more than half of pid_max, I treat the set as wrapped. Every pid below pid_max/2 is then shifted up by pid_max, and I sort again. A test burst of launches spans far fewer than half the id space, so a spread that large can only mean a wrap. An empty list is guarded.

The same sort is used in the executor assembly test, so I give that test the same helper. I also add the pid to its order-failure message, which makes any future misorder easy to diagnose.